The restoring half of the cross-process state test, `HostedProcessor.RestoresStateFromAnotherProcess`, is meant to run only as a child of `StateSavedInOneProcessLoadsInAnother`. Today a normal test run also runs it on its own, in the parent process, where it is not meant to run. It should run only when the parent launches it in a separate process.

The parent test starts a `juce::ChildProcess` running this same executable with a `--gtest_filter` that picks out `HostedProcessor.RestoresStateFromAnotherProcess`. It then reads the child's output, waits up to 60000 ms, and compares the echoed state with the saved state. The comment on the restoring test says it "runs only as the child of the test above", but nothing makes that so. A plain run of the binary finds it like any other test and runs it without the parent's environment. In that case the `std::getenv` lookups for `kStateInVariable` and `kStateOutVariable` probably come back null, and the test either fails or does nothing useful.

I'll rename it with gtest's `DISABLED_` prefix, so ordinary runs list it as disabled and skip it. The parent then passes the new name in its filter and adds `--gtest_also_run_disabled_tests` so the child still runs it. Checking the environment variables inside the test and returning early would also work, but that would report a hollow pass. The names in the filter and on the test must match exactly, or the child runs nothing and the state comparison fails. I'll update the comment to say why the test is disabled.